Two places spawn threads that must never take SIGINT or SIGTERM: the pty emulator's server thread and the UPS command-reader thread. Each hand-rolls the same signal-mask dance. The wanted outcome is one shared way to start such a thread, so the rule cannot drift between copies.

Today the Pty constructor builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, starts server_ running serve(), then restores the earlier mask. The new thread inherits the blocked mask, so stop signals land on the host's side, whose waits they are meant to end. The UPS main does the same thing around its stdin command thread, which it detaches. That makes two copies of identical, easy-to-get-wrong code. If someone drops the restore, or starts the thread before blocking, a signal can reach the wrong thread.

I'll add io::thread_without_stops(std::function<void()>) in the io layer, which already includes csignal. It wraps the block, construct, restore sequence and returns the std::thread by value. That lets Pty assign it to server_ and main call detach() on it. The io header now needs functional and thread. A test should check that a thread started this way has SIGINT and SIGTERM blocked and that the caller's mask is unchanged afterward.